Benchmark programs each carry their own identical copies of the elapsed-time helper and the peak-resident-memory reader. The duplication means fixes or platform changes must be made in several places and the copies can drift. The benchmarks should share one implementation of these measurements.

In this benchmark, the anonymous namespace defines Seconds, which returns the elapsed steady_clock time as a double. It also defines PeakResidentKiB, which scans /proc/self/status for the VmHWM: line and returns its value via atol, or -1 if the line is not found. The benchmark that drives the unpacking over kTotal bytes has byte-for-byte the same two functions. Copy-pasted measurement code is the need here: any change to how memory is read (another platform, another field) has to be made twice.

I'm moving both into a shared header, Measure.h, under a corvane::bench namespace. Both benchmarks include it and add a using-directive, so the existing calls to Seconds and PeakResidentKiB still resolve without edits at call sites. Keeping the same names and the same -1 fallback means reported numbers stay comparable. I still need to check whether the <fstream>/<chrono> includes remain needed here, that the header marks functions inline to avoid duplicate-symbol errors, and that the bench build target puts the header on its include path.